Connection failures still pop up an extra "query failed" error on top of the connection message. The check that should hold that extra error back never matches the Turkish prefix "Bağlantı ". Only connection problems should skip the query-failed report, so users see one clear message.

Two places compare the error text against `QLatin1String("Bağlantı ")`: `runOn` under `ErrorRoute::QueryLoud`, and the non-quiet branch of `hasRowsOn`. The source is probably saved as UTF-8, so "ğ" and "ı" are multi-byte sequences. `QLatin1String` reads each byte as a separate Latin-1 character, so the needle becomes garbled and `contains` never succeeds. As a result, `HandleError(queryFailed(error))` fires on connection errors too. In `runOn` it is followed by `HandleError(error)`, which gives the user two dialogs for one failure.

I'll use `QStringLiteral`, which yields correct UTF-16 from the UTF-8 source. Rather than fix each call site on its own, I'll make the prefix one file-level constant so both checks cannot drift apart. I'll also note why these errors are special: connection failures close the DB and the next statement reconnects. Other places in the project may test the same prefix the same way; that still needs a look. A test should feed an error starting with "Bağlantı " and check that `QueryLoud` reports it once and `hasRowsOn` reports nothing. Any other error should still get the query-failed report.